Sorting a grid by a column of numbers, where the rows come from a row source, is slower than it needs to be. The sort builds cells for every row even when each cell is only a number or empty. When every sorted row is an item of the source, the sort should take the numbers straight from the source, without building cells. This matters for large grids.

Today RowOverlay::Entries is the only fast path the overlay offers sorting. It asks the source for its RowSourceFast, gives up when there is none or when any row in [first, first + n) carries the kStored mark, and otherwise passes its map slice to fast->Entries. For a column of numbers, Entries returns nullptr, so the sort probably falls back to filling cells. RowSourceFast and GridRows are gaining a Numbers hook that writes doubles, with NaN for an empty cell, and returns false otherwise. The overlay needs to override it.

The "all rows are items" check would otherwise be copied into both methods, so I am moving it into a private FastItems(first, n). It returns the fast source, or nullptr when the source has no RowSourceFast or a stored row falls in the range. Entries and Numbers then both call FastItems with the same map_ slice. Numbers returns false whenever FastItems is null or the source declines, so the sort falls back as before. Tests should pin down three things: a numeric column with empty cells sorts like the slow path, a text cell makes the source refuse, and a range holding a stored row never reaches the source.